Skinned MDI applications do not behave properly today. Once a frame is skinned, its client window is left alone: MDI children opened afterwards stay unskinned, a child that swaps in its own menu is not reflected in the frame's menu bar, and a maximized child's minimize, restore and close buttons never appear on the skinned menu bar. Destroying the frame can also leave the skin manager pointing at a client window and form that no longer exist. MDI frames should keep their children and menu bar in step for the frame's whole life, and tear down cleanly.

Right now the controller in this file only ever removes `client_subclass_`: the destructor, `Unskin` and `UnskinControls` each call `Remove()` on it, but in this file nothing installs it. `Attach` recognises an MDI frame only to save `SavedMenuUpdate`. `DetectMDI` finds the `MDIClient` child, marks the form `mkFrame` and registers the client and form with the manager through `SetMDIClient`. After that, nobody watches the client window. That is probably why children created later and menu swaps go unnoticed, and the menu band has nothing that draws the maximized child's buttons.

I want all MDI work in one new unit, mdi_support.cpp, rather than spread further through the lifecycle file. So `DetectMDI` moves there, along with a new `HookMDIClient`/`UnhookMDIClient` pair, `MDIClientWndProc`, `RereadFrameMenu`, `ActiveChildMaximized` and `PaintMDIButtons`. In this file, `Attach` calls `HookMDIClient` once the form is known to be `mkFrame`. Every place that used to call `client_subclass_.Remove()` now goes through `UnhookMDIClient`, so installing and removing the hook stay symmetric and any extra cleanup has one home. I could simply install `client_subclass_` inline in `Attach`, but then the teardown paths would keep talking to the raw subclass object while the install logic lived somewhere else.

Teardown needs care. If the manager still holds this frame's client after the frame is gone, the children's controllers could reach a dead frame. So in the destructor, after `RemoveSkinForm`, I clear the manager's MDI client with `SetMDIClient(nullptr, nullptr)`, but only when this form is `mkFrame` and the manager's `MDIClient()` is still our `MDIClient`. That way I don't wipe out another frame's registration. On the manager side, `SetMDIMaximized` must skip children whose `State` is `ssDestroyed`, because those are only waiting to be freed. The menu's `Paint` calls `PaintMDIButtons` on its surface before blitting, and that routine has to draw nothing unless `ActiveChildMaximized` holds.

Tests should check several things. Attaching to an MDI frame leaves `MDIClientHooked()` true, and `Unskin`, `UnskinControls` and destruction each leave it false. A child created after skinning gets skinned. A menu change from a child is followed on the frame's menu bar. The maximized child's buttons appear on the band only while a child is maximized. Destroying the frame clears the manager's client only when it was this frame's client. Toggling the maximized state after a child's window has gone does not touch that child.